When the pipeline fails while the forward scan's worker is still writing, the scan is destroyed without Finish being called. The destructor then just waits for the worker to stop, and the owner's thread (a window handling its events) gets no keep-alive calls during that wait. On a slow disk one write step can take seconds, so the window freezes.

The owner should be kept alive for as long as any wait on the worker lasts, including teardown. It should be called on the owner's own thread. A test should cover a scan destroyed mid-write.

Right now ForwardScan takes a keep-alive function only as an argument to Finish and WaitForAll. WaitFor waits in 50 ms slices and calls that function between slices, unlocking the mutex around the call. The destructor never gets a function. It sets m_stop, notifies, and joins the thread. If the worker is inside a Writer call on a slow disk, the join blocks the owner's thread with nothing pumping its events. That is the path an early pipeline failure takes, because nobody calls Finish.

I could add a keep-alive parameter to the destructor path, but destructors take no arguments. So the function has to belong to the scan. I'll make it a constructor argument stored in m_keepAlive, with a default so existing callers keep compiling. WaitFor then reads the member instead of a parameter, and Finish and WaitForAll drop their parameters. Because there is now one source, every wait keeps the owner alive. The destructor uses the same loop: it takes a unique_lock, sets m_stop, notifies, and waits with a never-true predicate until m_done, then joins.

The tricky edge is that m_keepAlive may throw, and it must not escape a destructor. If it throws, I clear m_keepAlive so it is not called again. WaitFor may have thrown while the lock was released, so I relock if the lock is not held. Then I do a plain wait on m_done before joining.

Callers need updating. EarlyOutput should pass a lambda calling env.KeepAlive() into the scan's constructor. The test helper SearchWithFront should pass keepAlive at construction and call Finish with no argument. The new test makes the writer signal that it is writing, then block until a keep-alive has been recorded, with a 30-second timeout. The scan is destroyed while the write is in progress. The test pins down that the wait did not time out and that at least one keep-alive ran. It also checks that every keep-alive ran on the test's own thread.